Many print routines start by putting the KST card table into number order. Several also select the table they walk in a given order. Each routine repeats this setup itself, and each source file declares its own copy of the KST number-order constant. This scattered boilerplate is easy to get subtly wrong, and the order number has to be kept in step in many places. I want the setup written once and shared, with the same behaviour in every report.

In this file, print_depreciation_table, print_received and print_written_off all begin the same way. Each looks up the KST area and sets kCardsByNumber (6) inside a dbf::AreaScope so that the current selection is restored. It then selects ROCZ or DOKRUCH, sets that table's order, and keeps the KST area number for later seeks. The other report files repeat the same block, some keeping the KST area and some only fixing the order. Every file has its own kCardsByNumber constant commented "KST: NRINW".

I plan two shared helpers beside the other report utilities. cards_by_number sets KST's order inside a scope, leaves the selected area as it was, and returns KST's area. walk_with_cards calls it, then selects the given table in the given order and returns the KST area. I considered one helper with an optional table argument. Two names read more clearly, though, because AMKOSZCREATE, PRINT_OBR, the split routines and print_outlays need only the KST step. The helpers use assets::kCardsByNumber, so the local constants can go. That shared constant still needs checking: it must exist in the assets namespace with the value 6. kYearsByGroup and kDocumentsByClass stay local, because they belong to each walk.

The order of operations has to match the old code. KST's order is set first, and the AreaScope restores the prior selection before the walked table is selected. Otherwise a caller that relies on the selected area after the call would break. A test should check three things: KST ends up in order 6, the walked table is selected in the requested order, and the returned integer equals area_of("KST"). For cards_by_number alone, it should also confirm the previously selected area is unchanged. Report output for these three prints should be identical before and after.